The round-trip test for enciphering still calls FN_ZA010MS_03 on the workstation's client connection. The encipher function is moving to the server-side procedures, so the workstation's role may lose the right to call it, and this test would then fail. The test should encipher as the server does. It should still check the same three things: the stored value carries the ENC1: prefix, enciphering it a second time leaves it unchanged, and the client reads the plain text back through FN_ZA010MS_04.

Right now encipherRoundTrip sends both FN_ZA010MS_03 calls through scalar, which runs on the workstation's client connection. In another file the fixture no longer calls FN_ZA010MS_03 and instead inserts the card numbers as plain text. Together with the new test comment, that points to FN_ZA010MS_03 belonging only to the procedures from now on, and the workstation role probably no longer gets to execute it. I want the test to keep checking the same properties. It should encipher the way the server does, and only the read-back through FN_ZA010MS_04 should stay on the client, since that is the client's real path.

So I run the encipher calls through TestDb::adminExec against m_ws->service, using a small lambda so the first call and the "never twice" call share it. adminExec takes a whole SQL string rather than parameters, so the value is quoted inline. That works for the Korean address and for the ENC1: output, as long as neither contains a single quote, and I believe they don't. I'll keep the checks that the stored value starts with "ENC1:", that enciphering it again gives the same value, and that FN_ZA010MS_04 returns the original plain text.